When the data folder path contains bytes that are not valid text, the `system_info` quick command should still return a usable answer. The offending bytes should be replaced with the Unicode replacement character in `defaultRoot`, and the rest of the path should stay readable.

The `system_info` command reports the data folder as `defaultRoot` in its JSON answer, and `systemJvmArgs` comes right after it. On Linux a directory name can hold any bytes except `/` and NUL, so a folder like `Morven\xffhald` is possible. Writing those raw bytes into the JSON probably produces invalid UTF-8, or the encoder may choke on them. Either way the caller gets output it cannot parse. The fix belongs where the path becomes a string. Each invalid byte sequence should turn into U+FFFD, and valid parts must pass through unchanged. I prefer this to dropping the field or rejecting the folder, because the user can still recognise the path.

The new test does not need the usual fixture's `start`. It builds its own `Dispatcher` with a `CommandEnvironment` whose `data_folder` is the temp dir plus `Morven\xffhald` and whose `data_folder_found` is true. It checks that the answer contains the full prefix from `dir.path()`, then `/Morven`, the replacement character, and `hald`. That pins the exact replacement, not just the absence of a crash.